The administration tool for the directory file can create, fill and describe a file, but it cannot search one. To check what the program's window would find for a given query, someone has to open the GUI. I want a `nomerix-db search FILE` command that accepts the window's fields (`--tel`, `--fio`, `--street`, `--dom`, `--kv`) and its `--strict` and `--list` modes. It should print each matching record as one tab-separated line, exactly as the window would find them, and its exit codes should tell a bad query apart from a bad command line. This matters for scripting, diagnosing user reports and regression tests.

Right now the tool's `main` dispatches `create`, `sample`, `load`, `info` and `help`, and the tests drive it through `run()`, which gives back an `Outcome` with `exitCode`, `out` and `err`. There is no way to ask a file a question without the window. The window already has its own search rules: case-folded Cyrillic prefixes, a strict mode, and a list mode for several phone numbers. So the command should not write its own SQL. I'll parse the arguments into a `search::SearchFields`, check that the file exists, and hand everything to an `admin::searchDirectory` call that reuses the window's search path and writes to stdout and stderr. Parsing stays small. `--strict` and `--list` are bare flags, every other option takes a value, and an unknown option or a missing value falls back to `usage()`. The usage text also needs the new lines.

The test should build a real file rather than use `sample`, so the rows are known. I'll create a file, write a TSV with three rows, and `load` it. Then a table of cases pins down the behaviour. A lowercase prefix "иван" must match both "ИВАНОВ И.И." and "Иванова Анна", which shows folding across case. Strict mode with the full lowercased name matches only the first row. List mode with a quoted, comma-separated phone list returns both numbers. The same mode with a bare unquoted number must fail with exit 1, presumably because the list does not parse. Two cases cover values that contain quotes or SQL-like text. A name containing double quotes, combined with `--dom 7`, must still find the right record. A name made of quote-and-statement text must find nothing and exit 0. After all the cases, `info` must still report `AB_DATA  3`, so I know the rows are intact. Giving only the file with no field at all should exit 2, which is probably the tool's bad-arguments code. That check most likely has to live in `searchDirectory`, since the parser here accepts an empty field set.

Output order is not something I want to promise, so the test splits stdout on newlines, drops empty parts and sorts before comparing. An empty flat number must still print its trailing tab. That keeps the columns fixed at six, which the second row checks.

Each failing expectation in the loop prints the joined arguments, and the exit-code one prints stderr too, so a broken case is easy to spot. I'll keep the test in its own anonymous namespace after the existing ones, so it doesn't disturb `SampleAndLoadReportTheirWork`.